Reading a driver or application package description slows down badly as the number of INFDATA entries grows. For every entry, the reader rescans all entries to find the ones that share its installation file, so the work grows with the square of the entry count. A large or hostile description can stall a scan. Descriptions with a realistic number of entries should be read in roughly linear time, with the same result as today. Descriptions far larger than any real package should be refused, with a logged error, and that package should not be offered.

Right now `ReadInfData` gets the full list of INFDATA nodes. For each entry it calls `InfDataFor`, which walks every node and its INSTALLATIONFILE children to collect the entries naming the same file. It stops at the first match per node, so each companion appears once, in document order. Both `ReadDriverDescription` and `ReadApplicationDescription` loop over all entries this way. So n entries cost n full scans, which is quadratic in the size of the description.

My fix is to group the entries by installation file once per description, before the loop. I'll add a map from installation-file text to a vector of nodes. I fill it by walking `all` in order, so each list stays in document order. `ReadInfData` then does a single lookup instead of a scan. I'll keep the existing rule that the file name is compared as a value and never put into a query.

One detail matters. If an entry lists the same INSTALLATIONFILE twice, the old `break` added it only once. So I collect each entry's distinct file texts first and push the node once per distinct file. An entry naming two different files still goes into both lists, just as the old scan would have found it under either name. A lookup miss now returns false. Each entry's own file text is in the index whenever it has an INSTALLATIONFILE element, so a miss should only happen when the element is missing. The old code carried on with an empty companion list in that case. I still need to check how `data.installationFile` is filled and what the checks before it reject, to be sure this doesn't turn away descriptions that used to pass.

The index alone doesn't remove every quadratic path. The code after the lookup still iterates over `same`, for example to find a MANUFACTURER. If every entry names the same file, each entry walks the whole list again. A lazily filled per-file cache would have the same weakness. So I'll also cap the entry count. Any description with more than `kMaxInfData` (4096) entries fails, and a message is written to `g_log` under `XmlLogError` giving the count and the limit and saying the package is not offered. The comparison is strictly greater than, so exactly 4096 entries is still allowed. I picked the number to be far above any real description while keeping the worst case bounded.

The check and the indexing have to happen in both readers. In the application reader they go after `all` has been assembled from its several parents and before the loop. In the driver reader they go right after `Children(root, "INFDATA")`. Both readers now pass the index instead of `all` to `ReadInfData`. I'll include `<algorithm>` for `std::find` and `<unordered_map>` for the index.

For tests, I want a driver description with many distinct files, say 4000, each with a matching OS element. The test should confirm the read succeeds, every entry is kept, and the last one carries the right installation file. That shows the index gives the same result as the old scan at scale. A second description just past the limit, at 4097 entries, should make `ReadDriverDescription` return false. The existing tests for shared installation files and manufacturer lookup should keep passing without changes, which confirms the document order of companions is unchanged.